ConvertYUV2RGBFast writes the finished RGB32 picture through the cache with ordinary stores. That picture is normally displayed or handed on and is not read back, so the writes only evict data that is still useful. On processors with MMX extensions, the conversion should write the picture past the cache and fence afterwards. The bytes must stay identical to the plain path, and destinations that are not aligned must still work.

Today SelectConvertKernels fills ConvertKernels with one uyvyToRgb32 row function: the C version, then SSE2, then AVX2 when the CPU has those features. All of these use unaligned ordinary stores. ConvertYUV2RGBFast will pick between a streaming row and the normal one based on k.cpuHasMmxExt, and it issues _mm_sfence when streaming. That means the kernel table needs a second slot, uyvyToRgb32Stream, filled at the same points as uyvyToRgb32. The struct default stays UyvyToRgb32Row_C, and the C path just stores normally. With SSE2 it becomes UyvyToRgb32Any over UyvyToRgb32RowStream_SSE2. With AVX2 it becomes the AVX2 stream row with the AVX2 block size.

I am not rewriting the existing row functions to stream in place. The other callers of uyvyToRgb32 probably read their output back soon, and non-temporal stores would hurt them. The stream variants fall back to ordinary stores when dst is not 16-byte aligned. The AVX2 variant streams in 16-byte halves so it needs only 16-byte alignment, not 32. The Any wrapper probably handles the tail block separately, and that tail may be unaligned. Because of the fallback, that case is fine.

The checkasm test should run uyvyToRgb32Stream at destination offsets 0 and 4. It should require bytes identical to UyvyToRgb32Row_C and intact guards, so both the streaming branch and the fallback branch are covered under the SSE2 and AVX2 levels.